The shared test helpers need tidying alongside the wider test cleanup. The test that hid the BlogPost table to provoke a failed fetch is being dropped, which leaves the SQL statement renaming the table to Hidden with no user. Unused fault statements invite confusion about which failure modes the suite still covers. The Article and BlogPost builders also pack several fields onto each line, which makes the aggregate order hard to check against the struct.

Right now the helpers keep a small set of SQL fault statements: kFailDeletes installs a trigger that aborts deletes, kHealFault drops it, and kHideArticles renames BlogPost to Hidden. The only use of kHideArticles I know of is the ArticleOperations test that checked an empty list neither fetches nor saves, and that a failed fetch inserts nothing. That test is being removed, so the constant becomes dead. I will delete it and leave kFailDeletes and kHealFault alone. Before I do, I still need to search the project for any other use of kHideArticles, since a stray reference would break the build.

The second point is readability. article() and post() build Article and BlogPost by positional aggregate initialization. post() in particular mixes literals, a Url::parse result, the date, makeSectionDate(pubDate), the title and "A", spread over two lines padded to line up. With positional aggregates, a swapped field is easy to miss, so I want one initializer per line so each value can be checked against the member order. A formatter could do this, but a single-field-per-line layout keeps it stable either way. The behaviour stays the same: the values and their order do not change, and neither do the std::move calls on web and blogLink.

No new test is needed for this part. The check is that the remaining tests still compile and pass, with fetchAll, insertAndSave and the fault statements unchanged.